Saving a learned set writes several files one after another. If one of the writes fails partway, the set on disk is left half old and half new. The whole set, including its library listing, should either be saved completely or not changed at all. Tests that check write failures should also stop depending on exact message wording.

Today SaveLearnedSet writes the .PCP, the .PCT, the charmap, the settings and the detail files one at a time. A failure in the middle leaves the earlier files already replaced. SaveLearnedSets has the same problem across several sets and the .sets file. I want to stage every file first and then rename them all together, undoing the earlier renames if a later one fails. So the individual savers need staging counterparts such as StageSetCharMap. Write failures should also carry a kind, kCannotWrite, through FileError. That way callers and tests can tell a write failure apart without parsing the message.

The failure tests for SaveSetCharMap against a nonexistent folder currently match the exact string "...set.charmap.txt: cannot be written". That wording comes from ReplacementFile::Fail. With shared staging it may gain an errno suffix or other text. So this test, like the settings, library and BMP tests, should compare the kind and the file through KindAndFileOf. The test still pins down that the error names set.charmap.txt under /nonexistent-folder and is a cannot-write error. It no longer depends on how the message is phrased.